While the ScreenCaptureKit picker is pending, the stream stays alive even if the capture ends. Nothing is left to use it, yet it cannot be freed until the user makes a choice. If the stream is gone before the picker appears, the picker should fail cleanly with a clear error instead of being shown for a stream that no longer exists.

Right now pickFilter stores the stream in the bridge's bookkeeping under the lock, then posts a lambda to mainExecutor_ that captures the shared_ptr by value. The coroutine also keeps its own `stream` local alive across the co_await on continuation->wait(). Together those two strong references pin the SCStream until the picker resolves. I want the posted work to hold only a weak_ptr and lock it when it runs on the main executor. If the lock fails, I report it through contentSharingPickerStartDidFailWithError with a PlatformError, so the continuation still completes and the coroutine does not hang. Right after posting, I reset the coroutine's local so it no longer extends the stream's life.

This only helps if stream_ in the bookkeeping is weak too. The comment I'm adding claims that, so I need to check its declaration and change it if it isn't. The fail path has to go through the same continuation path as a real start failure. A test should drop the last owner before the main executor runs and expect pickFilter to throw the error, not hang.